The fault soak bench cycles through only six faults today: a silent slave, garbage/CRC/exception answers, a vanishing line, a broker restart, a platform drop and a reload. Several failures we expect in the field are never exercised: a broker that hangs without closing the socket, a network path that silently drops traffic, a slave that answers just under its time-out, a wall clock that jumps backwards, and the driver being killed outright and restarted on the same spool. The soak should inject these too. It should judge loss and memory growth fairly across driver restarts, so that a bad result still means a real defect.

The bench starts one driver process pointed directly at the mosquitto port and rotates through six faults with `(m - 1) % 6`. It counts missing healthy points per period with the same modulus, and it measures RSS growth from the first sample at minute 5 of the run to the last sample. Every one of these assumptions breaks once I add faults that restart the driver or tamper with its environment, so the hard-coded 6 has to give way to a count taken from the fault name table. I also want named indices for reload and power cut, since both get special treatment in the loss tally.

For a frozen broker, SIGSTOP and SIGCONT on the broker process are enough, assuming the Mosquitto helper exposes `signal`. That is worth checking. A black hole on the link is different: the driver must keep a TCP connection that never FINs or RSTs, so I route its MQTT port through a link proxy that can swallow bytes on demand. The subscriber still talks to the broker directly, so what it sees is the driver's own delivery. For a slow slave I reuse the line's reconfigure path with a 900 ms delay on slave 5 of line A. That is under its 1 s time-out, which tests the margin rather than the failure. The clock step uses libfaketime with a timestamp file, no caching and an unfaked monotonic clock. Only the wall clock jumps back an hour, which is exactly the case where timestamps and timers can disagree. If the library isn't installed the bench should stop early with a pointer to the setup script rather than run a meaningless soak.

The power cut is the awkward one. I kill the driver with SIGKILL at a random second in the first half of the period, reap it, and relaunch at once on the same working directory so the spool carries over. Each life gets its own log file. Points the driver never polled while it was down cannot arrive, so strict zero loss is wrong there. Per cut, I find the first healthy point stamped after the cut, across all of line B. The bound is then the seconds down, rounded up, plus one for the last second before the cut, per device. Only missing points beyond that bound count as lost. Reload stays excluded as before.

The clock step also corrupts the loss accounting itself. Points stamped while the clock stood an hour back would land far before the start of the run. Any timestamp more than half the step below zero gets the hour added back, so it counts at its true second.

RSS growth across a restart is meaningless, so each sample now carries the minutes since its own life began. I split the samples into lives wherever that value stops increasing, judge each life from its first sample at life minute 5 onward, and report the worst growth. If no life reaches five minutes, it should say so plainly instead of falling back to an early baseline. Descriptor and thread ranges can stay global.

To check this, I'd run a soak long enough to cover all eleven faults with `--require-no-loss`. Line B should show zero loss outside reloads, and cut losses should stay within the reported bound. The driver should survive, and the RSS report should list one line per long-enough life.